Starting a new stocktake count while one is already saved quietly replaces the saved count, and every count entered so far is lost. Once a count is saved, a new one should never begin over it. It must be applied or abandoned first, so a shopkeeper cannot lose a half-finished count by mistake.

Right now Stocktake::start closes any open count and builds the new entries into a fresh file. Before renaming that file into place, it removes the existing count file. The comment there assumes only an abandoned or unreadable count can reach that point, but nothing enforces it. A caller can start a new scope while a good count is saved, and that count is wiped. I'll make start check whether the count file already exists right after close() and throw KvlError with FileAlreadyExists and a message telling the user to apply or abandon the saved count first. Then the QFile::remove before the rename has nothing left to do, so I'll drop it rather than let it overwrite anything.

The header comment on start has to say it also throws in this case. The damaged-count path now relies on the unreadable file being gone before start is called, so the UI's open flow probably needs a look to make sure it deletes that file first. The UI test I'm adding already covers a damaged count being reported, a new one being offered, and abandon asking before it acts. In the stocktake test I'll pin down the main point: after a count is saved, a second start with another scope throws KvlError, and resume still succeeds afterwards, which shows the saved count is untouched.